The tracking evaluation binding only measures one clip at a time. Each side is a clip dict or a path to an annotation folder, a MOTChallenge text file or a CVAT XML file. A recording day is split across many clips, and identity metrics such as HOTA and IDF1 cannot be averaged per clip into a day-level score. Users need to pass a whole day as a list of clip paths on each side, with clip k paired to truth k, and get back one set of day-level measures computed as a single sequence.

Today `evaluate_tracking` validates `iou_threshold` and converts `frame_offset` with `int64_argument`. It then resolves each side either through `path_argument` or, failing that, through `clip_from_dict`. Inside `reraise_missing_files` with the GIL released, it reads the inputs with `read_evaluation_input`, passing the truth side the tracked side's mask frame size. It calls `evaluate_tracks` with an `EvaluationOptions` built inline. Nothing accepts more than one clip, so a day can only be scored by calling once per clip and combining the numbers afterwards. That is wrong for association metrics.

I will accept a list or tuple on either side. If only one side is a list, I raise a `TypeError` rather than guess what was meant. Every element must convert through `path_argument`. A dict in a day list gets an explicit type error that names the side. Supporting mixed dicts and paths would need the whole clip-dict ownership path repeated per element, and the reading code for stitching a day probably works from files anyway. The real work is one reader, `read_day_evaluation_inputs(tracked_paths, truth_paths)`. It returns the tracked and truth sets, which I unpack with a structured binding and hand to `evaluate_tracks`. That reader lives in other code and still has to be written. It should concatenate clips into one frame-numbered sequence, keep identities distinct across clips, and check that the two lists have the same length.

The options object is needed on both paths. I build `EvaluationOptions` once, right after computing `offset`, and the single-clip branch uses it too instead of its inline copy. The day branch still goes through `reraise_missing_files`, so a missing clip surfaces the same way as on the single-clip path. I pass it the tracked paths followed by the truth paths. The GIL is released only around the read and the evaluation, after all the Python objects have been converted to plain strings.

Edge cases to consider. Empty lists on both sides get through the binding, and what happens then depends on the reader and `evaluate_tracks`; that needs a look. A string is not a list or tuple, so a single path still takes the old route. Other iterables such as generators are not recognised as a day; they fall through to path or dict handling and probably raise there. How `frame_offset` applies across stitched clips is up to the reader, and I should confirm it shifts the tracked side consistently. The docstring needs a line saying that a day is a list of clip paths per side, paired by position and measured as one sequence.

Tests should check several things. A one-element day should match the single-clip result. A list paired with a non-list should raise `TypeError`, and so should a dict inside a day list. A missing clip file should raise the same error as in the single-clip case. For a two-clip day, IDF1 and HOTA should come from the combined sequence and not be the mean of the per-clip values. Clip-local track ids that collide across clips should not be counted as the same identity.